The RightBarButtonsView header has several declarations that run past the column limit the rest of the code now follows. The same goes for its source, its test and neighbouring files. Bring them in line so the formatter reports no changes and future edits show only real differences. Behaviour must stay exactly the same.

The header declares addShareBarButtonWithTarget, addLikeButtonWithTarget and buttonWithTarget on single long lines or with awkward breaks. The neighbouring addFavoriteButtonWithTarget already wraps its parameters, aligned under the opening parenthesis. This is a pure formatting problem. The code seems to follow a narrower column limit now, and those declarations predate it. The fix is to wrap the parameter lists the same way addFavoriteButtonWithTarget does, not to rename anything or change signatures. Any change to the parameter types would ripple into the test's member-function-pointer type in the Step struct.

The same sweep touches the matching definitions in the source, including one-line function bodies like the constructor, buttonCount, shareButton and the image setters, which get expanded. It also covers the test's pointer declaration and other files such as HXSlideTab and FavoriteNewsCell. No test needs new assertions, since nothing observable changes. The existing button-layout test should simply still compile and pass, which confirms the declarations and definitions still match.